The full-width searches and the quiescence searches each carry their own copies of the same node steps: dropping into quiescence at the horizon, generating the node's moves, extending a single reply, ordering along the previous line with a shallower pass when no move is known, reporting a stored stalemate, working out check status in quiescence, and the lazy-evaluation margins. The root sequence that saves the hash key, ages the table and runs the root search is also written twice. The copies can already drift apart silently. Each step should be defined once, with search behaviour otherwise unchanged.

Right now search_ab and search_null each open-code the horizon drop: set in_check_flag, set quiesce_entry to 2, call their own quiescence function, and reset quiesce_entry to 0. Both then repeat the generation block: evasions when in check, otherwise all moves, and bail out on king_capture. Both repeat the single-reply extension too. search_ab also carries the previous-line ordering with its internal iterative deepening fallback, plus the block that starts the full-depth pass again once the shallower pass has finished. The stored-stalemate case is copied in search_ab and quiesce_plain. quiesce_plain has its own check-status logic and lazy margins. think and search_position both repeat the root key save, hash_hits reset, hash_age bump, root_search and key restore.

The copies have already drifted. In search_null, the single-reply extension resets alpha to orig_alpha but leaves hash_lower alone, while search_ab clears both. I plan to put one version in the shared header, the one that clears hash_lower. Before I do, I have to check how search_null uses hash_lower afterwards, so I know whether clearing it changes anything there. That is the one place where one shared version could change behaviour rather than only move code.

The helpers go into the header next to close_node as inline functions. Where a step changes more than one local, they take pointers (depth, alpha, best, hash_lower), because the values are locals of the caller. The horizon step takes a callable, since the only difference between the callers is which quiescence function runs: search_ab passes a lambda for quiesce_ab, search_null passes one for quiesce_null. That keeps the quiesce_entry bookkeeping in one place.

For lazy evaluation there are three outcomes: evaluate, skip evaluation and go on to the moves, or return at once. I return one of three constants and write the score to return through an out-parameter. When alpha is too far above the balance, the node returns alpha if there are no moves and otherwise skips evaluation. When the balance is too far above beta, it returns the balance. The margins stay at 100 and 150, or 150 and 200 when game_phase is 3. Because that code reads game_phase, the header needs the eval header.

The check-status helper returns -1 and raises king_capture, where the old code returned 0 straight away, so the caller has to test for a negative value and return 0 itself. The stalemate helper returns 0, but quiesce_plain only calls it when not under_null and still returns 0 either way. The order-node helper returns 1 when the shallower pass is running, matching the iid_phase value search_ab used. The full-depth restart keeps the same order of operations: depth back up, follow_pv on, the found move moved to the front, the line reset to the table move, alpha restored to hash_lower or orig_alpha, best cleared. The root sequence becomes one function that both think and search_position call. The comment about an abandoned search leaving the key undefined moves with it.

Tests should show the searches are unchanged. Fixed-depth searches on a set of positions should give the same best move, score and node count as before. The set should include stalemates found in the table, positions with one legal reply and nodes with no table move, so the shallower pass runs. Quiescence positions should sit far outside the window in both directions, in the endgame and not, with and without captures available. Node counts are the sharpest check that nothing moved.